In the message box's Yes/No mode, the No button overlaps the Yes button, so part of Yes is hidden and hard to click. Both buttons should sit side by side with no overlap. The button-layout test should expect the corrected No position.

Form_Load moves buttons to twip positions according to the button code. For vbYesNo, it puts btnYes at kLeftCancel (2280) and btnNo at kLeftXX (3000). Those left edges are only 720 twips apart, so a button as wide as the others runs into its neighbour. The window now comes from the form file through setupUi, so the button width is set there rather than in the header. An overlap check on the window's named controls would flag this pair.

The simplest fix that keeps the other modes unchanged is to put No at its own slot, kLeftNo (3600). That gives the same gap as Yes/No/Cancel, where No already sits at 2280 and Cancel at 3600. I considered moving Yes to the left instead, but that would change a position the existing rows already rely on. In the buttonLayout data, the "Yes No" row should expect {2280, 3600}, with a short note on why. The other rows stay as they are. A wider check that no two visible controls overlap on this window is probably worth running as well.